Converting a 5.1 or 7.1 source to stereo can push the mix past full scale when every channel is loud at once. A full 7.1 can go about 10 dB over, and the result clips. The fix must not simply make the whole mix quieter, because that would also leave the centre's dialogue quieter. Mono and stereo sources should still reach the encoder unchanged. Only rates other than 44.1 or 48 kHz should change.

Today kSoundFilter is a single aformat that asks for 44100 or 48000 Hz and a mono or stereo layout. ffmpeg meets that by inserting its own resample and downmix, folding the centre and surrounds into two channels. When every channel is at full scale and in step, the folded sum goes past full scale and clips. Turning the downmix gain down would avoid that, but the loud passage and the quiet dialogue would lose the same decibels. I would rather leave the mix alone and hold only its peaks with alimiter. A limit of 0.708 is about -3 dBFS, which leaves room for the AAC encoder's own overshoot. Latency compensation and no makeup level mean anything below the limit passes as it is, so nothing pumps. The mix reaches the limiter as doubles so the summed overs are still there to limit. A 16-bit stage would already have cut them off.

Mono and stereo must bypass all of this. I split the stream and gate each branch with volume expressions on nb_channels, so exactly one branch carries the signal. amix with normalize=0 then adds that branch to silence, and x + 0 is x. Each branch needs its own aresample and aformat after its gate. Otherwise ffmpeg may mix before the split, and both gates would see two channels. I probably should check that the volume filter really evaluates nb_channels.

The tests should feed 5.1 and 7.1 sources that spend one second with every channel at full scale and then a second with the centre alone at 1/8. They should check that the peak stays under full scale and that the voice comes out as loud as before. Peaks have to be measured from float output, since rounding to s16 would hide clipping. So the level helper also needs to read float samples, with a start time.